The scheme list builds a separate clickable widget, with its own right-click menu, for every scheme. A row's menu cannot safely remove the row that sent it, and a newly saved scheme has no way to take its sorted place without rebuilding the list. I want one lightweight column with one shared menu. Clicks should choose only the row actually drawn at that spot.

Right now each `SchemeEntry` is a live widget. It turns a left release into `clicked()` and owns a `QMenu` whose actions emit `deleteRequested()` and `renameRequested()`. The window wires every entry up in `setSchemes` and removes entries with `deleteLater`, because an entry may be the sender of the signal being handled. `fitHeight` keeps the container tall enough. Tests reach into `entries()` and `menu()`. All of this makes `SchemeEntry` carry behaviour it should not own. I'll strip it down to icon, name and tool tip, used only to paint rows. A column widget will map a click position to a row and report the name, and the window will own a single menu and remember which scheme it was opened for.

`SchemeEntry` loses `clicked`, `deleteRequested`, `renameRequested`, `menu()`, `mouseReleaseEvent` and the `QMenu` forward declaration. The window swaps `entries()` for `schemes()` and gains `addScheme` for sorted insertion. The test rig must click and send a keyboard context-menu event to the "ScrollWinDow" widget instead of to an entry. A new test should pin down hit-testing: three rows at 9, 65 and 121, each 50 high. A click at y 34, 65 or 170 should choose A, B or C. A click in the gap at 61 or below the last row at 175 should choose nothing.